Starts refused while the editor talks to a host are handled inconsistently. The switch-host path saves and restores the start depth by hand. Attach marks the pointer handler and overlay painter as registered before the host calls run, against its own comment. EndEdit still carries serial checks and a comment for starts that can no longer happen. The code should state and enforce one rule in one place.

Today a scoped guard, RegistrationCall, pins m_startDepth at kMaxNestedStarts so container code cannot start an edit while a registration call is in progress. ForgetOtherEngines, Attach, EndEdit and HiliteVertexes use it. EndBeforeHostSwitch does the same thing by hand: it copies the depth, raises it, calls EndEdit(false), and writes the depth back. Its purpose is different, since a start there would go to the host being left, but the mechanism is identical. I'll rename the guard so the name covers both reasons, use it in EndBeforeHostSwitch, and rewrite its comment to name both cases. Keeping a separate hand-rolled copy invites drift. The guard restores the depth on every exit, which the manual version only does on the straight path.

Attach sets m_handlerRegistered right after SetPointerHandler and m_painterRegistered right after SetOverlayPainter, before the second ForgetOtherEngines, and sets them again afterwards. A detach callback fired from inside the later calls would see the flags already true. I'll set them only after the second ForgetOtherEngines and move the comment next to them. In EndEdit, the m_editSerial checks guard against an edit started during unregistration. Inside the guard such a start is refused, so the serial probably cannot change and the early returns can go. Its comment should say the starts are refused. A test should drive a detach callback that tries to start an edit during Attach, during EndEdit, and during a host switch. It should assert the start is refused, the flags are set only after the calls return, and the depth is restored afterwards.